When a calculation step fails, the failure handling throws away what went wrong. The user gets the step's critical message, and anything else that runs a calculation only learns that it failed, never why. Other callers need the same protective handling, with the shared databases read as one run and every failure caught, but they also need the failure's own message. The user-facing behaviour of each step has to stay the same.

Right now RunCalculation shows the hourglass through WaitCursor, opens SharedDatabaseReads, runs the work, and calls reads.end(). Any exception is caught with a bare catch (...) and turned into a single bool. After the cursor is restored, it shows ctx.prompter.critical with the step's title and text and returns !failed. Because the exception is swallowed without being looked at, whatever a DbError or other std::exception says is lost. A caller such as a command-line runner, or a single unit-price calculation that wants to pass the reason along, has nothing to work with. I'll move the try/catch out into its own template, TrapFailure. It reads the shared databases as one run, runs the work, and returns std::optional<QString>: nothing on success, the what() text decoded as UTF-8 for a std::exception, and an empty string for anything else. I'd rather not return a bool plus an out-parameter, because an optional says "failed, with this cause" in one value.

RunCalculation then calls TrapFailure while WaitCursor is still in scope. Its visible behaviour stays the same: the cursor comes back before the critical message, the message is unchanged, and the return value still means success. One edge case matters. A non-standard exception gives an empty but present QString, so it still has to count as a failure. Every check must test whether the optional has a value, not whether the text is empty. The work passes through as an lvalue, which is fine. A test should check that TrapFailure returns nullopt on success, e.what() for a std::exception, and an empty string for a thrown int. It should also check that a DbError message arrives intact.